A very tall vertical scroll bar is slow to paint. It is drawn band by band, and every band goes through a full render of the scroll bar, even though most of the groove looks the same from row to row. Painting should cost less for long bars, especially when the handle is small and the groove runs on well above or below it. The pixels must stay exactly as they are now.

Today the overridden drawComplexControl in the proxy style paints the bar in horizontal bands of kBand rows. For each band it makes a transparent ARGB32 premultiplied image, has QProxyStyle::drawComplexControl paint into it, and lays that image on the painter. On a tall bar each band costs a whole style render, though it keeps only a slice of it. Most slices are identical: a row of the groove away from its ends and away from the handle does not change from one position to the next.

So I will render one such band, keep it, and draw it again wherever another band falls wholly inside that plain stretch. I ask the style for the SC_ScrollBarGroove and SC_ScrollBarSlider rects and treat a band as plain only if it is at least kClear (4) pixels inside both ends of the groove and more than 4 pixels clear of the handle. The margin guards against end caps, rounded handle ends or shading that reach a few rows past the reported rects. I only do this when the option casts to QStyleOptionSlider with Qt::Vertical. For a horizontal bar the bands run across the groove, so their rows are not alike. The cached band is reused only when its height matches, because the last band can be shorter. A plain band that is rendered is the one that gets kept. The existing fallback for opacity and device pixel ratio still runs first.

The test that compares the banded drawing with one drawn in a single pass should get much taller bars, with the handle at the top and in the middle. That way long runs of reused bands sit both above and below the handle, and any leftover pixel difference would show up.